Running the data integrity check's single-column report makes pandas emit a chained-assignment warning when the "% Special-Only Samples" column of the special-characters table is converted from percent strings to fractions. The equivalent Python method, which does the same `df[key] = value` assignment, raises no such warning. Users with warnings turned into errors, or with copy-on-write checks enabled, see noise or failures that do not reflect any real problem in their data. The report should build exactly as before, with the same values and styling, but without this spurious warning.

Today `single_column_check` fetches the special-characters table, maps the "% Special-Only Samples" column through a small lambda built from `percent_to_fraction`, and writes the result back with pybind11's item-accessor assignment on `special_characters`. The values are right. The warning comes from how pandas decides whether a `__setitem__` targets a temporary. It looks at how many references the frame has. When a Python method runs `df[key] = value` as a statement, the interpreter's evaluation stack holds `df` too. From C++ the only holder is our local `py::object`, so pandas sees one reference fewer, takes the frame for a temporary produced by chained indexing, and warns.

My fix is to give the frame the reference count it would have under the interpreter. Inside a small scope I copy `special_characters` into a second `py::object`, which adds a reference. Then I call `PyObject_SetItem` directly with the label and the mapped fractions, and throw `py::error_already_set` if it returns a negative value. I compute the mapped column first, into its own object, so nothing else is holding temporary references while the set happens. When the scope ends, the extra reference is released.

I rejected wrapping the call in `warnings.catch_warnings`. That touches interpreter-global warning state, and it would also hide real warnings raised by the user's own objects. Copying the frame before assigning would avoid the check, but it changes which object the later `concat` sees and adds work. The pybind11 accessor assignment is too opaque to reason about, because I cannot control which references it holds. Errors must still propagate exactly as the accessor did, and the explicit check keeps that behaviour.

While I am in the file, I reflow a few long expressions: the `FunctionDef` initializer, the two label lists, the `MultiIndex.from_arrays` argument and the final styler chain. This is formatting only and does not change behaviour. A test should run `single_column_check` with warnings escalated to errors, probably under a pandas configuration that performs the reference check. It should assert that no chained-assignment warning is raised. It should also check that the column holds fractions rather than percent strings, and that the resulting table and its precision formatting are unchanged.